The ValueTables test for coded Exif values lists nearly every row of every table: compression, photometric interpretation, exposure program, metering mode, light source, flash, sensing method and so on. It mostly restates the tables. Any change to a label has to be made twice, and the length hides what the test is really checking. The test should cover what the lookup can get wrong: the first and last row of each table, codes just outside a table, codes in gaps between rows, and high codes such as 255. A code with no row should still keep its value and have no text.

ExifOrderTest.ValueTables takes an array of rows. Each row gives a tag, a code, a pointer to the TExifResults member to inspect, and the expected text. For every row it checks that the member keeps the code and carries that text, or no text when the code has no entry. The light-source block alone has a row for nearly every defined code from 0 to 22, and the exposure-program and metering blocks list every value in between. The test has grown into a second copy of the tables.

That copy adds little. A lookup goes wrong at the edges: an off-by-one at the start or end of a range, a gap read as a neighbour, a sparse code like 255 missed, or a code just past the last entry that picks up a stale or wrong label. A middle row such as "絞り優先" for exposure program 3 or "D55" for light source 20 fails only if the string itself is mistyped. Checking each string against a list copied from the same table mostly confirms that the two copies match.

I'll keep the boundary rows and drop the middle ones. Compression keeps 1 and the uncoded 7. Exposure program keeps 0, 8 and the uncoded 9, plus 2. Metering keeps 0, 6, the uncoded 7 and 255 "その他". Light source keeps 0, 11, the uncoded 12 in the gap before 17, then 17, 22 and 255. Flash keeps 0, 7 and the uncoded 0x19. Sensing method keeps the uncoded 1 below its first row, 2 and 8. Photometric keeps RGB for 2 and the uncoded 1, and I drop 6 YCbCr. Focal-plane unit, color space and white balance are already short, so I leave them alone. The struct, the loop and the comparison stay as they are. Only the data and the comment above the test change. The new comment should say what the rows are chosen for: first and last rows, and codes beside and between rows, where there is no text and the code is kept.

I considered two other routes. One is to build the expected rows from the production tables, which makes the test tautological, since a wrong label would pass. The other is to drop the test and rely on end-to-end samples. That loses the cheap check on gaps and out-of-range codes, and those are the cases real files rarely contain. A short hand-written list aimed at the boundaries keeps the independent check without repeating the tables.

A few edge cases need care. Sparse tables have gaps, and a code inside a gap, like 12 for light source, must give empty text, not the nearest entry. A code of 255 sits far from the rest, so each table that defines it keeps that row. The flash code 0x19 has bits set that no listed row has, so it checks that flash is looked up by exact value, not by mask. The test is parameterized over ExifOrderTest, so every kept row still runs under each parameter, probably both byte orders, and the boundary codes keep that coverage. I should confirm against the tables that each kept "first" and "last" row really is the end of its range. If a table ends past what I keep, the comment would overstate the coverage.

No production code changes for this. The work in the neighbouring files on double decoding and UserComment lines is separate, and the test should not depend on it. What the trimmed test must still pin down is that every kept code stays in its member, that defined codes produce their exact Japanese or ASCII label, and that every uncoded code produces an empty string.